When a view shows SNMP columns, a search holds back each device until its firmware, location and port texts are read. The device list stays empty for a long time. Devices should appear as soon as they are found, and their details should fill in as they arrive. Closing the program mid-read should end the search cleanly.

Today the detail reader runs on the worker after each exchange, over that exchange's new records, and it runs before those records are posted. So a view that needs details shows nothing until the reads finish, and a slow or silent device holds up the rest. The engine is moving to a model where records are posted at once and copies are kept. The reader then runs once all exchanges are done and posts one details message per device as each answers. This header's class has to take that second stream. I add OnDetails, which finds the device by hardware address in the table, applies the update and tells the model the row changed. An update for a device no longer in the table is dropped. Refresh passes the view's NeedsDetails into the plan, and LoadViews installs the reader on each new search.

Because SNMP reads now go on after discovery, the network context must not be torn down under a running search. I override ShutdownNetworkContext to call StopSearch first and then the base. Tests should pin down three things. Every device is listed before the first update. Only the devices that answer get an update. A cancel made while the read is under way ends the search well within the long timeout, and the already-found devices are kept.